When a user saves the basket as a draft or sends an order, the basket window closes or empties and nothing confirms what happened. The user has no way to tell which order number was created, or whether a failed send was kept in the queue. The shell's status bar should show a short confirmation: draft number saved, order number sent, or order number left queued for sending.

Right now `saveDraft` throws away the key that `saveOrder` returns. It clears the basket, refreshes the order journal and closes the window without a word. In `uploadEnded`, a failed upload that the user agrees to keep in the queue ends up on the same `stored` path as a successful one, so the code after that point can no longer tell them apart. To fix this I keep the key from `saveOrder` and show it through `m_shell.showStatusMessage` using the shared `draftSavedText` helper. That way the draft wording lives next to the other order status texts and is not duplicated. In `uploadEnded` I pull `failure.isEmpty()` out into a `sent` flag, so the message can choose between "sent" and "left in the queue" with `m_orderId`.

The message goes out only after the early return for an abandoned order has happened. An order the user drops therefore shows nothing, and an in-flight `sendFinished(false)` case reports nothing false. In `saveDraft` the message comes before `closeWindow()`, because it goes to the shell and not to the window, so closing does not lose it. A test should check that the key is in the draft message and that both the success and the queued wording include the order id.